When the world folder is deleted or replaced during a static site export, the user gets a reply prefixed with "command export_static_site failed:" and not the world's own plain message, for example "The world folder … no longer exists". The reply should carry that message unchanged, as other export failures do.

Today run_export_static_site wraps run_static_export in a try block. Any exception that escapes it goes to the generic std::exception handler, which puts "command export_static_site failed: " in front of e.what(). A BedrockReadFailed thrown when the database disappears or changes mid-export, probably from tile drawing, which reads the database directly, lands in that handler. The user then sees our command name instead of a clear sentence about the world. The fix is to catch BedrockReadFailed before the std::exception handler, including bedrock/db_cache.h for the type, and to reply with e.what() unprefixed. The order of the two handlers matters, since std::exception would otherwise shadow it.

The world map export command has the same shape and gets the same handler. The marker reading runs on its own thread, so it must catch around the per-kind switch and turn BedrockReadFailed, bad_alloc and other exceptions into that region's error instead of letting them escape the thread. The mid-export test gains a case that deletes the world at the first "chunk" progress report. That case pins that the error text equals the world's message exactly, that failed() receives it, and that done is never called.